When the committed victory replay stops playing back, the test's failure message tells the developer to re-record it with a script that no longer fits the recording workflow. The hint should point at the script that is actually used to record the test replays again, so that anyone whose change to the game is intentional knows how to refresh the data.

The test ACommittedVictoryPlaysBackAndAnyChangeIsCaught runs the game headless with --replay on the committed game.replay. It asserts that the exit status is 0, and if not, it prints the output followed by a hint: "re-record it with tests/data/record-victory.sh if the game changed on purpose". Recording now probably goes through a single tests/data/record-all.sh that refreshes every committed replay, not just the victory one. That makes the old hint stale, and it may point at a script that no longer exists. The right fix is to change the hint text so it names record-all.sh. The assertion and the hall-of-fame check stay as they are.

The later parts of this test, such as the one where the first step comes a tick late, and any other tests that quote a recording script, probably carry similar hints. I still need to grep for record-victory.sh to find them. I should also confirm that record-all.sh really exists under tests/data. No new test is needed, because this is only diagnostic text.